The descent page's time to bottom of descent, and its fuel figure at the bottom fix, still read per-leg prediction fields stored on the legs themselves. Predictions now live in the flight plan's planned profile. The page should show those values so it agrees with the other CDU pages.

Right now timeToBottomOfDescent adds up plan.legs[i].legTime from the active leg through the bottom index. drawDescent prints bottom.tfd.fuelRemaining for the fuel at the bottom fix. Other pages are moving to the plan's own accessors. The perf plan legs, the active flight plan page and the progress tests already use plan.legTime(index) and plan.planned(index).prediction. Tests now set predictions through setProfile instead of writing leg fields. So these two reads may go stale, or drift from what the rest of the CDU shows.

I'll swap the sum to use plan.legTime(i) and the fuel to use activeFlightPlan.planned(b).prediction.fuelRemaining. The loop bounds and the rest of the pace logic stay as they are. Whether the old leg fields go away entirely still needs a check elsewhere. The flight-phase tests' predict helper now writes 600 s and 6,000 lb through the profile. A test should pin that the descent page shows exactly that fuel and a time built from those leg times.